The band worker pool takes its per-run work as a std::function, so every render pass can pay for a heap allocation and an indirect call wrapper just to hand a lambda to the workers. Rendering runs many passes, so running the bands should allocate nothing per run.

Right now Run takes a const std::function<void(int)>& and stores its address in m_pWork. The workers call it once m_start releases them, and the calling thread runs band 0 itself. The renderer passes a lambda that captures by reference, so a std::function is built from it on every RenderPass. Whether that allocates depends on the small-buffer size, and it is avoidable anyway. I'll turn Run into a template over the callable and type-erase it myself into a void* plus a plain function pointer, a captureless lambda that casts back and calls. The barrier handoff stays as it is. The non-template RunBands does the real work in the source file, so the barriers and thread logic stay out of the header.

Run takes Work& rather than a forwarding reference, so callers need a named lvalue. I'll change RenderPass to bind the lambda to fillBand first. That also keeps the object alive for the whole run, since m_pWork points at it until m_done completes. Both m_pWork and m_call are written before m_start.arrive_and_wait, so the workers see them through the barrier. The <functional> include can go. A test should check that every band index from 0 to Count()-1 runs exactly once per Run, and that repeated runs and the destructor's stop path still work.